The peak scan writes its results straight into the window's channel table model. That means the analysis code depends on a UI class, and it cannot run without one. Examples are the document before a window exists, and the command line's report. Document loading is moving out of the window code, so the dependency is now in the way.

The scan should hand back plain per-channel peak values that any caller can keep or show. Its behaviour should stay the same: peaks are raised only, NaN is ignored, and only the first 256 channels are tracked. Callers then tell whatever views they have about the new values.

Right now scanPeaks takes a ChannelTableSource and calls setPeakIfHigher for each channel after every block, then emits peaksChanged once at the end. The number of tracked channels comes from ChannelTableSource::maxChannels. The header forward-declares the table class, and the implementation includes its header, so the analysis layer is tied to a model class. Elsewhere the document is being rebuilt to load itself without the window, and the table source probably moves into the window layer. The scan therefore needs a caller-owned output that has nothing to do with Qt models.

The plainest choice is a std::vector<double> of peaks. I could have the scan return a fresh vector, but taking it by reference keeps the documented promise that earlier peaks are never lowered, for a caller that scans into values it already holds. The channel limit has to live somewhere, so I add a kPeakChannels constant of 256 in the header, matching what the doc comment already says. At the start I grow the vector to min(channels, kPeakChannels), filling with zero. I never shrink it, so a caller that already holds more entries keeps them. The per-block merge becomes a std::max against the existing value. NaN cannot appear there, because reducePeakBlock only raises on strict greater-than from zero. The comment on normalisation now points at peakDecibels, and the one on reducePeakBlock describes a strict per-item comparison, instead of table methods. The peaksChanged emission goes away, so whichever caller owns a view must notify it itself. Every call site still needs a look to pass a vector and then push the values into its model.

Edge cases: a file with more than 256 channels is still read in full, but only the first 256 are tracked. If a scan stops early because a read returns 0, the vector is still sized, and it holds zeros or the earlier values. If a caller scans into a vector that is already longer, the extra entries stay unchanged.

Tests should check several things. Peaks match a per-item strict-greater reference. NaN samples leave zeros. The vector size is min(channels, kPeakChannels). Values that were higher before the scan survive it. The return value is still the number of items read.